The test mount over the flush-recording FUSE daemon can only record flushes and vary how rename answers RENAME_NOREPLACE. Tree moves still need testing onto file systems whose folder flushes never reach the disk, as on bindfs or sshfs. They also need testing where one folder's flush fails, and where the mover is killed at its last rename or at the removal of a name after a link. Tests must be able to ask the mount for these behaviours, share one record between two mounts, and read every recorded call, not only the flushes.

Today FlushRecordingMount takes only a NoReplace mode. It starts the daemon with at most one refuse flag, followed by the backing folder, the mount point and a record path it always makes itself. flushesIn returns every line of the record. The daemon is about to log changes as well, such as mkdir, create, rename and unlink, and lines like "killed". Without a filter, flushes() would start returning those lines and break the existing flush-order tests that compare it against expected fsync lines.

I will add an options struct as a defaulted second constructor argument, so existing callers are untouched. It carries unflushedFolders, failingFolderFlush, killAt and record. Each option but record maps to a daemon argument placed before the three positional paths. killAt turns into "--kill-at" followed by "rename" or "link-removal". For failingFolderFlush I pass the c_str of the options' own string. The daemon lambda captures by reference, so that pointer must stay alive until the child execs; this probably holds because the lambda runs during construction. An empty record keeps the old fresh folder plus "/flushes". A non-empty one lets two mounts append to one file. flushesIn keeps only lines starting with "fsync", which covers both fsync and fsyncdir. A new calls() returns the whole record in order.

Tests should pin down three things. First, flushes() is unchanged for the existing moves. Second, calls() shows the target's name on disk before the source goes when folders are unflushed. Third, a move killed at rename or link removal can be run again to completion. The daemon side must accept each new argument.